When a surface is shown in a colour mode (hued by grid row or column, or coloured with its line), or a locus or path is drawn in its traced colours, clicking a colour swatch just opens the colour pad. Whatever colour is then picked has no visible effect. The first swatch click should instead return the object to its plain colour, and only a later click should open the pad.

Today the swatch buttons in PropertyPage::BuildRows only record which colour is meant and open the pad. For surfaces, the colour mode seems to be carried in Width (above 0 while hued by rows or columns) and Shadow (set when coloured with the line). For loci and paths, Shadow marks traced colours. While those are set, a newly chosen colour probably doesn't show, which confuses users. I'll add an edit beside ToggleColourMode that runs through Edit over the selected object rows. Rows below kFirstObjectRow are skipped. Surfaces and function surfaces with Width > 0 or Shadow get both cleared. Loci and paths with Shadow get it cleared. The edit returns true when it changed anything. The click handler calls it first and returns early when it did, so the pad stays closed. I prefer this to a separate "plain" button or to clearing the mode inside SetColour: it needs no new control, and the pad doesn't open for a choice that would be lost anyway.

Edge cases are a plain surface, a plain locus, and a non-surface object such as a circle whose Width and Shadow mean something else. None of those may be touched, and each must still fall through to the pad. The test should cover each of these cases. When something is left, it should check that Width is 0, Shadow is false, and exactly one history step is recorded (HistTop goes up by one).